If a drive's accessory dialog is open when the user picks a different drive, the form won't reset the axis. Answering Yes to the drive question then changes nothing: the old drive stays chosen and the dialog stays open. Instead, the dialog should close along with the choice it belongs to, and the axis should reset the way it does when no dialog is open.

Today the test has a special case. With frmAccessories open, answering Yes while picking "BSD-48" leaves axis 1's Drive_Name and cmbDrive at "BSD-230" and the frame sizes unchanged, and the dialog has to be unloaded by hand before the reset happens. The cause is probably that each step closes the dialogs itself and at its own moment. DriveChoiceStep's finish calls closeDialogs, SingleAxisSetupForm::Reset calls frmGear::Cancel_Open and unloads frmAccessories, and SetupFormBase::Form_Unload unloads each dialog by name. So an open dialog blocks the reset instead of going with it. Instead of adding another explicit unload, I want dialogs to declare the stage they configure through setSubject, and let dropping a stage such as Drive or System close whatever depends on it. Per-site cleanup like closeDialogs and clearDerived then goes away.

This is broader than this one test. Derived data such as the curve keys now clears on reset, so tests expecting those to survive must change. The close-order test has to give each dialog its stage, and the main window's axis expectation changes as well. In this test I pin down three things. The drive prompt appears exactly once with Yes/No. Afterwards frmAccessories is no longer loaded. cmbDrive and Drive_Name are empty while cmbController stays "KEX200".